The pitch analyser loads the entire sound into memory before it tracks the pitch. For long recordings this needs a lot of memory and can fail with "not enough memory to track the pitch", even though the tracker only ever looks at a short stretch at a time. Plain mono 16-bit WAV files, the common case, should be tracked while they are read from disk, without holding the whole sound. The output must stay exactly the same. Every other file, and any file that cannot be read cleanly, must behave as it does today, including its error messages.

Today AnalyseOne does everything in one body. It fills a SampleStore through the loader and refuses a sound with no sample rate. It sizes the pitch block at sampleCount / 100 + 1 int16 values and calls TrackPitch on the store. Then it clears the store so the samples are not kept while the text is written. The whole sound sits in memory for the length of the tracking. That is the cost I want to avoid for long files.

The tracker work makes this possible. BuildStretch now takes a CSampleSource and asks it to Fetch exactly the samples one stretch needs. The source either returns a view, or copies into a scratch area that CScratch now reserves. A Fetch that fails makes the stretch fail. A reader of WAV files can therefore serve samples on demand. CWaveFileSamples, with Open, Count and Rate, is that reader. I will pass it to the TrackPitch overload that takes a source, a count, a rate and an output buffer. I am limiting this to mono 16-bit WAV because those bytes already are the int16 samples the kernels read. Any other layout would need conversion, and that belongs in the loader. Rewriting SampleStore to load lazily for every format would be a much wider change for the same benefit.

I will split the work into two helpers inside the anonymous namespace. TrackFromFile tries the streaming path and prints nothing. LoadAndTrack is the old path, and it prints one line on any failure. AnalyseOne tries the first and falls back to the second. TrackFromFile can fail because Open refuses the file, because the allocation fails, or because a read fails when the file was cut short after it was opened. In each case it returns false, and the loader then reports its own error for that file. The user sees the same message as before, not some new streaming error. In LoadAndTrack the store is a local, so it goes away on return. The samples are therefore released before the text is written, and no explicit Clear is needed.

There are edge cases to check. The value count uses the same count / 100 + 1 formula on both paths, so the output length cannot differ. The loader path refuses a sound whose sample rate is zero. The streaming path has no such check of its own, so I still need to confirm that Open refuses a zero rate; if it does not, I will have to add the check. The pitch block has to be allocated before any tracking starts, just as it was before.

Tests should pin down four things. A mono 16-bit WAV must give byte-identical output through the streaming path and through the loader. Stereo and 8-bit WAVs must still go through the loader and give the same result. A WAV truncated after its header must give the loader's outcome, with no extra line on stderr. Files that are not WAV must be unaffected.